When the cost report is run from the command line ("report cost") for a balcony whose facade cannot be calculated, such as a facade far too short for its panels, the failure needs to be handled properly. The run should exit with a failure code, print the calculation's error ("HATA: …") on stderr, and leave no data file behind at the --data-out path. Scripts that call the tool must be able to trust that a file only exists when the report was really produced, and that a failure is never silent.

The CLI tests seed a demo catalogue. Balcony 1 has two calculable facades: one in system 1 with 6 panels on the left, one in system 2 with 4 on the right. Balcony 2 has no facades. The failure table covers an unknown option and an unwritable data file, but no case where the cost calculation itself refuses the input. That path gets no test, so nothing shows that the tool returns a failure code, prints the calculation's message, and avoids writing a partial or empty JSON file. The code that turns a calculation error into an exit code and a stderr message still needs a look, to confirm it returns before anything is written.

To cover this I'll seed a third balcony, ID 3 for customer 1. It gets one facade in system 1 with UZUNLUK 50, YUKSEKLIK 2400 and 6 left panels, which is too short for six panels. A real facade is better than a mock because it goes through the same calculation path users hit. I leave SABIT out of its CEPHE insert, as the first facade does. Adding the balcony to the shared seed means any test that counts balconies or lists customer 1's balconies might change, so those tests need a check.

The new row runs "report cost --db @DB --balcony 3 --data-out @DIR/m.json" and expects exit code 1 with stderr containing "HATA: 0 - ". That prefix is the calculation's error format as I expect it. Only the prefix is matched, not the full wording of the message. Since the output path has to live in the temp database's directory, cliFailures also replaces "@DIR" with t.dir(), next to the "@DB" replacement.

The key check comes after the exit code and message. For any non-zero code, the test asserts that t.dir()/m.json does not exist. The unwritable-path row points somewhere else, so this check is harmless there and still true, and the unknown-option row fails before writing anything. Leaving that file absent is what stops a caller from mistaking a failed run for a good report. A related UI test, for a damaged Maliyet.fr3, follows the same rule: report the error, stop, and leave the file untouched.